The settings file loader in HostSettings still reports its errors in English: one message when the file cannot be read and one when a line is not of the form key = value. The rest of the command-line tool now speaks Portuguese to its users. These errors should be in Portuguese too, so the tool's output is in one language throughout.

HostSettings::LoadFile returns quietly when the path does not exist. It throws a std::runtime_error in two cases. The first is when the stream cannot be opened. The second is when a non-empty line has no '=' or an empty key, and that message carries the path and line number in the form path:number. Both texts are English. Elsewhere, the headless dialogs, the package loader and the SQL dialect lookup are moving to Portuguese, and the CLI tests expect Portuguese output, so these two messages stand out.

I keep the same exceptions, the same conditions and the same path:number prefix, and change only the words. The first becomes "Não foi possível ler o arquivo de configurações" followed by the path. The second becomes "esperava 'chave = valor'". The parsing logic and the rule that a missing file is ignored stay as they are. Any test that matches these texts probably needs updating, and a test should pin the malformed-line message, including its line number.